Message boxes open over the windows and hide the very things they refer to. When the registration form warns about its fields, or a question concerns the result shown in the main window, the box covers those controls, and the user cannot see what is being asked or complained about. The box should open clear of those controls, wholly on screen. Where the screen has no room, it should open as it does today.

The Adapter already places secondary windows and remembers where they went, but a message box opens wherever the toolkit puts it, usually over its owner. The program will record which controls the shown boxes are about, in a scope that nests, so the Adapter needs a step that places the box. It gathers the global rectangles of the visible widgets for those controls across all views. It asks the pure placement helper, clearOf, for a spot on the owner's screen's available area, using the box's frame size. If there is no subject, no owner, no screen, or no answer, it returns and leaves the box where the toolkit puts it.

One trap: before the window manager frames the box, frameGeometry equals geometry, and move() then positions the client area. The frame would reach back up over the controls by a title bar's height. So I add the owner's frame inset in that case. The placement tests should pin down the cases: below and centred, beside or above when below has no room, pushed onto the screen at an edge, and nothing at all when the screen is full or the subject is empty.